Compaction writes a compacted copy of the database and then puts it in the original file's place. At present nothing shows that a damaged copy is refused. A spoilt page, a file cut in half, or a missing last page could replace a good catalogue. Compaction should fail with a maintenance error in each of these cases. The connection must stay open, the temporary copy must be removed, and the original must stay byte-for-byte as it was.

The test file already covers compaction failing part-way and the process being killed at each step. No test damages the written copy itself before it takes the original's name. I am adding a verification of the copy on the other side: it is attached as "copia" and given a quick_check, and each table's row count in main is compared with the copy's count through the table itself and through every whole index. Partial indexes are skipped because they list only some rows. Errors from the engine while reading are turned into the maintenance error. I only handle SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR this way, because a page the cipher cannot read or a tree cut short stops the check or the count itself. I do not run the full integrity check, which compares every index entry with its row and would read the copy several more times.

The test hooks the observer at the "comprobando" step and damages db::nombreTemporal(b.principal()) in three ways, each under SCOPED_TRACE: a page spoilt in the middle, the file cut to half its size, and 1024 bytes cut from the end. For each, it expects db::ErrorMantenimiento. The connection must still be open, the temporary file gone, the main file's bytes identical to before, and comprobarIntacta must pass. The cases live in a vector of pairs holding std::function objects, so the test needs the <functional> include.